Opening a DED mosaic through the GDAL driver should not take memory in proportion to the whole image. Reading a small window of a gigapixel mosaic should touch only the blocks it needs. gdalinfo should also report each cell's size and missing samples.

The dataset header pulls in ded/cells.h and ded/input.h. It keeps blocks_ as DedCellBlock entries and placements_ as DedCellPlacement entries. In the .cpp, describe() now walks cells one block at a time through dedStartBlockWalk and dedNextBlock. A short file or an empty cell leaves only NoData. Beyond an unknown file size or an image without samples, only a scratch-size problem or a CellTooLarge block refuses the file. The block types come from ded/blocks.h. The placement of a block in the image probably belongs in ded/placement.h as DedPlacement, so the header follows those homes and drops the old includes. I'll keep cells_, blocks_ and the transform as they are, and make placements_ hold DedPlacement entries, with a comment that says where each cell's block lands in the image.

Anything else still using DedCellPlacement or the old headers needs a look. The tests should pin the behaviour. A 31621 x 31621 mosaic read with -srcwin must return the corner samples while peak memory stays under 256 MiB. gdalinfo -mdd all must list CELL_n_SIZE and CELL_n_SAMPLES_MISSING for every cell.